With a secure TCP tunnel, a server that turns the client away with a short clear line such as "NACK" or "ERROR", and then keeps the connection open, is not recognised. The client just waits, because that line does not fill a block. It should be treated as a refusal whatever its line end (CR LF or LF), whether or not the server hangs up.

After the SUB, the status text jumps to LINK_ESTABLISHED before the link actually counts. It should keep the countdown until the link is really up.

A refusal that arrives before the session's first tick never reaches the status screen.

Today `ReadEncryptedBlock` only looks for the server's words in the clear once the decoder holds a full block. If it does not, the loop breaks on `!decoder_.HasBlock()`. The clear-line test is also `ClearLine(raw, peerClosed_)`, so a short line only reads as a whole line when the peer has closed or the bytes run long enough. A server that answers "NACK\r\n" or "ERROR\n" and stays open leaves those bytes in the decoder, and the client waits on them. The existing refusal tests only pass because the test server hangs up after the refusal. I want cases where it does not, and they should check that the server's output never says "CLOSED", so it is the refusal alone that ends the link.

The fix belongs before the `HasBlock` break. While clear text may still come and no block is waiting, I peek at the pending bytes. If they form a whole line whose first line is a refusal, the read fails with the error block. If something was already decoded in this read, it breaks first so that block is delivered. The check must not depend on the line being long or the peer having closed. The first-line scan already used in the later check becomes a small helper so both places agree.

The status text is the second problem. In `ProcessInput` the SUB is taken by `status_.Take`, which probably writes LINK_ESTABLISHED into `StatusText`. Yet `LinkState` keeps the link pending until a block is decoded or `kSubSettleMs` passes, so the screen claims a link that a refusal may still undo. I will save the text shown before `Take` and restore it on the SUB. Then in `LinkState`, the moment the link counts, I set LINK_ESTABLISHED and return 1 once more, as for a link line, so an owner that polls shows the text. The next call returns 0.

This changes what several tests must pin down. Right after the SUB the text starts with "LINK_EXPECTED_IN: ". One tick before the settle time it is not LINK_ESTABLISHED. At the settle time the first `LinkState` is still 1, now with LINK_ESTABLISHED, and the following one is 0. When a block follows the SUB, the text is LINK_ESTABLISHED after the link comes up. In the ACK/SUB/block-in-one-write test, "ACK" can now be among the shown texts, because restoring the pre-SUB text can bring it back.

The tests therefore wait for the ACK and call `ProcessInput` once to get the countdown before sending the SUB. The exception is the case where the server sends the refusal in the SUB's own write, where the ACK comes along with it. Cases that stay open cannot also run in the all-in-one-read mode, which relies on the close, so I skip that combination.

Some edge cases need care. "refused after the first block" must still not take the refusal as the error. I need to confirm that `clearMayCome` already excludes that situation, because the new early check does not consult `linked_` or `mayBeLoggerData`. I also need to confirm that a partial line with no end yet still waits. I add refusal cases to `RefusedLoginIsTheErrorHangUpIsNot` for an encrypted link and for a request, each turned away with a short line while the server stays open.

On the session side, a refusal caught by the handshake's last poll fails at the first `PumpStep` while `connected_` is still false. That path shows "not connected" and never calls `LinkStatusScreen`. I will move the pending-link status update into a shared lambda, call it on both failure paths, and test that the refusal reaches the status screen and the error line.